The problem checks still find an element's kind in several different ways. Display names come from a map of class names built from the kinds table. The marker checks use dynamic_cast on LogEndMarker and LogStartMarker. The rest of the element code is moving to one kind mechanism tied to each element's row in the kinds table. This file should use that same mechanism so that kind knowledge lives in one place. The problem list's names and findings must not change.

Today KindName keeps a static unordered_map from className to menuText. It builds the map once from ElementKinds() and looks it up with ClassName(), falling back to the raw class name. LogElement can now give its own table row through KindRow(), so the map is redundant. It can also drift from how other code resolves kinds. I'll take the row straight from the element and fall back to ClassName() when there is no row or the row's menuText is null. The map version would have used a null menuText as is. The null check is probably just defensive, but it keeps Ascii from ever getting a null pointer.

In AddMarkerProblems the dynamic_casts become KindAs<LogEndMarker> and IsKind<LogStartMarker>, the same helpers the other element code is switching to. These checks have to give null or false for a null pointer, because FindById can return null when the start marker is gone. That case is exactly the MarkerWithoutStart problem. They also have to match subclasses through Lineage(), so that "either kind" of In Marker still counts as a start.

A test should cover three things: an Out Marker whose startId is missing, an In Marker that nothing reads, and a kind with no table row so its name falls back to ClassName().